A freshly created result, before anything has been described into it, hands back a description whose text fields are null pointers and whose selected index is 0. A C caller reading the path or format of an empty result crashes, and the result looks as if the first image were selected when there are no images. A new result should read as plainly empty: empty strings, no selection, no images. Long wrapped lines should also be tidied to a wider line limit.

Today imr_result value-initialises its imr_description with empty braces. That zeroes everything, so every const char* member is null and selected is 0. The filling code, which parses the JSON object, sets these fields properly and uses selected >= 0 with a bound check against images.size() to pick format, version and mime. Until something is described, though, imr_result_description returns that zeroed struct. A caller who dereferences path or format gets a null read. Zero for selected also names image 0 of a list that holds nothing, while -1 is the value the filling code already treats as meaning no selection.

I want the empty state to match what the filled state looks like when nothing is chosen. So I spell out the initializer in the struct's field order: "" for every string, -1 for selected, 0 for the counts and nullptr for images. The description type is probably shared with C callers, so I would rather not add default member initializers to it. Setting the values where the C++ owner holds the struct keeps that type untouched. The catch is that the braced list depends on the field order, so it must be checked against the declaration.

The test should open a new result and check, before any describe call, that path and format point at empty strings, that selected is -1 and that image_count is 0. Separately, I am rewrapping long signatures and expressions, such as Describe, imr_describe_json_many and the selected condition, to a wider column limit. The other sources get the same treatment so they stay consistent. None of that changes behaviour.